Reading a passenger cabin (the interior shape file named by the wagon and every texture that shape names) goes straight to the disk. The name lookup that tolerates Windows-style case and separators is tied to the real filesystem too. So the cabin loading cannot be tested with in-memory files, and the view window and drawing thread cannot be pointed at another file source. The wanted outcome is that the whole cabin read, name resolution included, goes through a file source handed in by the caller. Behaviour on disk should stay the same.

Today findSimulatorFile and its helper entryOf call std::filesystem directly. entryOf builds folder / part and checks it with is_regular_file or is_directory, depending on whether the part is the last one. If that fails, it walks a directory_iterator over the folder, looking for an entry whose filename matches without regard to case and is of the wanted kind. Error codes are swallowed, so an unreadable folder simply yields nothing. readCabin then reads the bytes with readFileBytes. Every step bypasses any abstraction, which is why the cabin path cannot run against fake files.

I thread a const FileAccess& through readCabin, readNamed and findSimulatorFile, and down into entryOf. The exact-name check becomes a comparison of files.kindOf(folder / name) against the wanted EntryKind (File for the last part, Folder otherwise). The case-insensitive fallback asks files.entries(folder, kind) for names already filtered by kind and joins the match back onto folder. I assume those entries are bare names rather than full paths, and I need to check that against FileAccess. That interface reports failures with FileError rather than an error_code, so I catch FileError around the listing to keep the old rule: a folder that cannot be listed holds no other case of the name. readNamed already catches FileError from files.bytes, so read failures still become problem sentences.

The UI owners need a source too. The application object holds a DiskFileAccess that FrmVista, CabinShapeReader and ViewRenderThread keep by reference. Its lifetime must outlast those threads. Tests should pin down several cases with an in-memory FileAccess: an exact match, a match differing only in case, a file-vs-folder mismatch at the last and non-last parts, ".." stepping up, a listing failure giving nullopt, and a missing texture producing the "No se encuentra la textura" problem.